When a menu is open, its help text shows in the first part of the status bar. After the menu closes, that text stays until something else overwrites it. Part 0 should go back to showing the standing notice or the drop invitation. Separately, after thumbnails are turned off, part 1 is left blank when it should show the file count again.

Right now WM_MENUSELECT hands off to menus_.OnSelect, which writes the menu item's help into status_ part 0. Nothing restores that part when the menu loop ends, so a stale hint lingers. The idle text logic already exists inline in UpdateListStatus: the notice_ if set, otherwise IDS_DROP_HERE. I'll pull it into a small ShowIdleNotice helper and call it from UpdateListStatus and from a new WM_EXITMENULOOP case. I won't call UpdateListStatus itself there, because that also steals focus, redraws rows and resets part 1, which is too much for closing a menu.

ThumbnailStrip::Off has a related problem. It clears part 1 after the "updating icons" text, which wipes the count. Calling refreshList_ there, when it is set, probably puts the total back. For tests, I'll simulate a menu select and then exit in the main window test. I'll also check that part 1 reads "合計 3 個のファイル" after ID_THUMBNAIL_NONE.